Hydraulic simulation runs are slower than they need to be. Running the same model again recomputes every pipe resistance, and each solver iteration does work that does not matter for the network. Repeated runs should be faster and give the same results.

Today `init` recomputes the friction resistance of every pipe from length, diameter, roughness and the headloss formula, even when none of these changed since the last run. Inside `solveSteadyState`, each iteration calls `computeExcessFlows` whether or not the network has a PRV or PSV. `computeLinkCoefficients` then walks every link only to skip the pipes. I want `SimulationState` to remember the length, diameter and roughness each resistance came from, plus the formula as an int. Those start at -1 so the first run always computes. `init` reuses a pipe's resistance when all four match, refreshes the length, diameter and roughness after each link, and refreshes the formula after the loop.

At construction I also record the non-pipe link indexes and whether any pressure valve exists, so the solver loops can skip early. Caching per link beats a single dirty flag, because an edit to one pipe should recompute only that pipe. Tests should pin down that results after changing one pipe's diameter, or the formula, between runs match a fresh run. A network without pressure valves must also converge exactly as before.